The translated hint that warns before a negative amount is booked as a reversal can only be produced inside the OK handling of the booking entry. Other code, and tests, need that exact expense or income text without running the whole OK flow. That text should be available on its own.

Today BookingEntry::ok() builds the hint inline. When settings.GetStornoHinweis() is on, it picks NegativeExpenseHint or NegativeIncomeHint depending on whether m_booking.m_kind is Expense, translates it, and passes it to m_host->negativeAmountHint together with the dontShowAgain flag. The only way to reach that string is to drive ok() with a negative amount and a host that captures its argument. So I am moving the choice and the translation into a static member, negativeAmountHintText(int kind), declared in the header next to ok() and taking the kind as an int. Making it static keeps it free of any entry instance or host.

ok() keeps its behaviour. It still maps its expense flag to BookingKind::Expense or BookingKind::Income and calls the helper. One edge to note: the helper returns the expense text only for Expense and the income text for every other kind, Transfer included, which matches the old inline ternary. A test should check that Expense yields the translated expense hint and that Income yields the income hint.